A guest collection can be partial, for example when the collection script runs without root rights. That partial state is not recorded or shown anywhere today. It should count as a success that carries the script's warning, so operators see that the data is incomplete.

The collection-store test fixture's SaveGuest helper builds a collect::Config inline from the collection type, fingerprint, optional time and force flag, then passes it straight to SaveCollection. A test therefore has no way to save a collection that carries the warning of a partial run. The store probably needs to keep that warning so it can reach the job row, the server status and the error text. Elsewhere, sinks now take options, one of which sets a partial warning. The fixture needs the same power.

I will add a trailing partialWarning parameter that defaults to an empty string. Existing callers keep their behaviour. The helper builds the Config first, calls SetPartialWarning on it, and then passes that config in. An empty warning should mean a complete collection. Tests should pin down two things: a saved partial collection keeps its data along with the warning, and a complete collection stored before it stays in place until a complete one replaces it.